In the Gann table window the grid shows scroll bars even when all 14 rows and every column fit in the area below the menu and caption strip. Scroll bars should appear only when the content overflows, so the window does not look broken or waste space.

The existing test already checks that the grid fills the window below the menu bar and the strip of height kStripHeight on every resize. It does not check how the grid's scroll ranges behave. The comment I plan to add says the 14 rows of 22 pixels fit into a 700-pixel-tall window after subtracting the strip and the menu. If scroll bars still appear there, the grid is probably asking for more room than it needs. Likely causes are a header or frame size the grid does not account for, or a scroll range computed before the final geometry is set. I still need to look at how the grid's sizing and scroll policy are set up before I decide on the fix.

The test should pin down what the user sees. At a size where everything fits, both scroll bar maxima must be zero. When I narrow the window to 300 by 700, the columns no longer fit, so the horizontal maximum must become positive. The vertical maximum must stay zero because the height has not changed. Checking both directions guards against a fix that simply turns scroll bars off altogether. I call processEvents after the resize so the layout and scroll ranges settle before I read them.